The hex dump view takes every received batch, whether or not it is on screen. Today it keeps a full row record, with its own timestamp, for every row it holds. That makes appending during a flood of serial data heavier than it needs to be.

I want appending to cost little per byte at the default row limit. Nothing visible should change:
- The dump still keeps exactly the newest rows.
- Offsets, dropped-row counts and total bytes stay right.
- Each row keeps the time its first byte arrived.

All of this must hold across batches of any size and when the row limit is raised or lowered.

Today `THexDump` stores a ring of `TRow` structs, each with its bytes, a count and an `Arrived` time_point. `At` indexes that ring from `FHead`, and `NewRow` starts a row. Every row therefore pays for a clock value, and appending works row by row. I plan to store raw bytes in a single ring instead. It holds up to `Capacity()`, which is `FMaxRows` times `kBytesPerRow`, and `FHead` is always kept on a row start. `RowCount` then becomes `FCount` rounded up to whole rows, and `TotalBytes` becomes `FDropped * kBytesPerRow + FCount`. Timestamps move to a deque of `TStamp` records: one per `Append` that starts a new row, holding the first row that batch starts. A row's stamp is the latest record at or before it. A flood then costs one record per batch rather than one per row, and I add a benchmark of `Append` across batch sizes to measure the cost per byte.

The tricky parts are alignment and pruning. Both a batch larger than the whole ring and a shrinking `SetMaxRows` must drop whole rows from the front, or the offsets and `TotalBytes` drift. Growing the limit must keep the oldest-first order when the ring is resized. When `DropRows` prunes stamps, it must keep the latest record at or before the new first row, even if that record names a row that has already been dropped. Otherwise the oldest kept row loses its time. A batch that only fills the current partial row must not add a record, or it would restamp that row.

The test should compare a limited dump with an unlimited one fed the same bytes. It should use batches that straddle rows, batches far larger than the limit, and limit changes in both directions in between. The last rows must match as text, and `DroppedRows` and `TotalBytes` must agree. A second check should append a batch inside an existing row and then shrink the dump to one row, and confirm that the kept row still shows its original stamp.